Today the shadow demo lets only the floor and the left wall receive shadows, and it always draws that fixed pair. Users want to choose which surfaces receive, including the board and the other room faces. The stencil view should then show each chosen receiver's passes and stencil values, and no others.

The stencil view builds its rows from passSteps(s.stencilShadows, s.lightCount). When it is not stepping, it walks eachReceiverEachLight(s.lightCount). Both calls assume the fixed floor-then-left-wall list. Elsewhere that list is becoming a set taken from the state's receivers, a bitmask by receiverBit. passSteps and eachReceiverEachLight will each take that set. So this view has to pass the same set, through receiving(s). Otherwise its rows would disagree with the shadow view and the pixel history, which walk the same list. I use receiving(s) rather than reading s.receivers directly. That keeps every caller under one rule for which receivers count, since the board probably counts only while it is shown.

The rest of this function stays as it is. addReceiverPass and receiverFacts still run once per pair, and the soft-or-hard choice of stencil values still follows countedValues or HARD_VALUES. A test should enable a receiver set without the left wall. It should then check that the stencil rows contain a pass and a stencil-value row only for the chosen receivers, in Receiver's order. It should also check that the stepping mode's steps match passSteps for that same set.